Binding a very deep tree into the tree model is too slow, and some walks can fail on it. For a comb-shaped tree, a long chain with a leaf hanging off every level, computing the deepest level costs time quadratic in the depth. Collecting the non-collapsable descendants of a row recurses once per level, so a deep tree can exhaust the stack. Setting a check state can also reserve a huge amount of memory when a corrupt tree reports an absurd descendant count. Binding and these walks should stay fast and bounded for trees of any depth, with unchanged results.

Right now deriveRow runs once for every original row while BindSrcData flattens or takes over the list. For each childless row that has a parent it calls ancestorCount(row) and keeps the largest result as m_maxLevel. ancestorCount probably walks from the row to the root. That is cheap for shallow data, but a comb-shaped tree has a leaf at every level of a chain of depth d. Each leaf walks the whole chain above it, so the total work is about d squared over two. I want this to be linear in the number of rows without making the common shallow case any slower.

I'll add a small counter that lives for one bind and pass it to deriveRow by reference. The first saving comes from pre-order. Siblings usually come one after another, so if a row's parent is the same as the previous row's parent, I reuse the parent's ancestor count and add one. When the parent changes, I walk up directly for at most directWalkLimit (64) steps. Nearly every real tree ends within that walk, so it costs no hash lookups and no allocations. Only when the walk is still going after 64 steps do I switch to a remembered count. I climb from that ancestor until I reach a row already in the QHash or run out of parents, collecting the uncounted rows on the way. Then I fill in their counts from the top down. The start value is -1 when the top is a root, so a root comes out at 0, or the counted row's value otherwise. The collection vector is a member so it is allocated once per bind. I considered memoizing every row, or storing a level per row in a side table, but either would add a hash insert per row to every bind, even for flat lists. Memoizing only the rows deep in the tree means each deep ancestor is counted once, which keeps the comb case linear.

One boundary needs care. countAncestors counts the steps it took and then adds one for the ancestor it stopped on plus that ancestor's own remembered count. If the walk ends naturally within the limit, ancestor is null and the plain step count is the answer. A row with no parent returns 0 before any walk and leaves lastParent unchanged.

getCantCollaspeChildren currently copies each child list and recurses once per level. I'll route it through forEachPreOrder, which works from an explicit stack. That keeps the depth-first pre-order output the caller relies on and removes the stack risk. The old loop skipped null children. The lambda does not check for null, so I need to confirm that forEachPreOrder never passes a null row. The header comment will say that every walk is stack-safe except setExpandeItemChild and setChildCheckState. Those two stay recursive on purpose, so that an override sees one virtual call per row in tree order, and they are documented as supported to 1,000 levels.

In setItemCheckState, the reserve before setChildCheckState trusts getChildrenItemCount(). A corrupt tree can report far more descendants than exist, and then the reserve asks for an absurd amount of memory. I'll cap it at m_originalRows.size(), since no more rows than the bound ones can get a state. This only affects the capacity hint, not which states are stored.

The tests should check that m_maxLevel (or whatever exposes it) is exact for flat lists, for a chain just under, at and beyond 64 levels, and for a comb that is deep enough that a quadratic walk would clearly show in the time taken. Both BindSrcData paths, with and without rebuild, need covering. getCantCollaspeChildren on a very deep chain must return the same order as before without overflowing the stack. A check-state change on a row whose descendant count is wrong must not reserve beyond the bound rows.